The shared platform constants header uses names like INVALID_SOCKET, SOCKET_ERROR, INADDR_NONE, AF_INET, FD_READ and WM_QUIT. windows.h and glibc define those same names as macros, so a backend cannot include our header next to its system headers without clashes. We want the numbers that the core, both backends, the fake platform and the tests agree on to live in one header that any backend can include safely, under names no system header claims. The socket and address tests should check failures against those shared values, with the same results as today.

This socket test file includes "platform/constants.h". It checks failures against plat::INVALID_SOCKET when socket() refuses anything but TCP over IPv4. It checks plat::SOCKET_ERROR for send, recv, connect, closesocket and WSAAsyncSelect on handles that are not ours, and for a send after the peer has left. It checks plat::INADDR_NONE for inet_addr(nullptr). Those spellings copy the Windows Sockets names exactly, and that causes the problem. Wherever windows.h or a glibc header is already included, the preprocessor replaces them before the namespace qualifier can help. So "plat::INVALID_SOCKET" can turn into something that does not compile, or that quietly means the system's value.

I am replacing the constants header with a new shared numbers header. Every name in it uses a k prefix in mixed case: kInvalidSocket, kSocketError, kInaddrNone, kAfInet, kFdWrite, kErrWouldBlock and so on. No system header defines names like that as macros. I considered two other routes. One is to #undef the system macros after the includes, but that breaks any system code that still expects them. The other is to keep the old names and carefully order the includes, but that breaks as soon as someone includes things in a different order. Renaming is the only option that lets every backend include both headers freely. The Windows backend can still check each of our values against the system's own.

For this file the work is mechanical: switch the include and use the three new names. The values are the same as before: -1 for an invalid socket, -1 for a socket-call failure, and 0xFFFFFFFF for "not an address". The assertions keep their meaning. I still need to check one thing: kInvalidSocket is an intptr_t, so EXPECT_EQ should compare it against plat::Socket and the return of plat::socket without a signedness or narrowing warning. Likewise kInaddrNone is a uint32_t and should line up with the return type of plat::inet_addr.

I am leaving the raw error numbers here (10038, 10043, 10054, 10058) as literals. Their independence from the header is useful: if the header's kErrNotSocket or kErrConnReset ever drifts, these tests still pin the actual numbers callers see. Also, 10058 has no named constant.

Everything else that uses the old names has to move at the same time, or the build breaks. That includes the socket-event test fixture, the core's message and host-notify handling, both backends and the fake platform. The tests here should keep pinning three things: socket() fails with the invalid-socket value, calls on foreign handles fail with the socket-error value and error 10038, and inet_addr(nullptr) returns the all-ones "none" value.